When every configured WQTR server fails to connect, the caller only sees the last server's error. If the client ran out of file descriptors (EMFILE or ENFILE) partway through, that cause is lost behind a later, unrelated failure. The same happens when TLS setup fails for that reason. The caller should be told that the process is short of descriptors, because that is the problem it has to fix.

Right now connect_to_servers walks the endpoints, logs each failure and keeps only the most recent error in `last`, which it returns. try_connect's setup_failed wraps a TLS setup error into a wqtr_connection error carrying only the message text, so the OS error number of the cause is dropped. A descriptor shortage on an early server is therefore invisible to the caller. It gets overwritten by the next server's answer, and that server may have been tried after a descriptor had been freed. I'll keep the first error whose os_error() is EMFILE or ENFILE and return it in place of `last` when there is one. I'd rather do that than change the fold order, because the ordinary case should still report the last server.

For this to work through TLS setup, setup_failed has to carry the number over with the new with_os_error. The bundle reader needs the same treatment so that a failed file read keeps its errno. Other TLS paths still need checking for the same loss. A test should inject EMFILE on the first of two servers and give the second a different failure, then assert that the returned error has os_error() == EMFILE. It should also assert that the last error is still returned when no descriptor shortage occurred.